The FTP client code is gaining FTP over TLS, but the test servers it is tested against only speak plain FTP. That leaves no way to check that a transfer really runs encrypted, that PROT P is used, or that "require" refuses a server without TLS. The pyftpdlib and vsftpd test servers should each be able to offer explicit TLS when given a certificate, while still accepting clients that stay in clear. Tests also need to see whether the control and data connections were actually encrypted.

Today PyFtpServer takes no arguments, and VsftpdServer takes only an address and a port. Both start plain servers on a loopback port. PyFtpServer already reports what happened through Connections() and Commands(), which are read from its control folder. The new TLS modes (try, require, and active mode with its libcurl version quirk) need servers that can negotiate AUTH TLS. Tests must also be able to prove that encryption happened, not just that a download succeeded.

I'll give both constructors an optional ServerCertificate, defaulting to std::nullopt so that every existing call site stays the same. The certificates come from the support test_certificates header, which also provides a CA-signed one so that "require" can verify it. With a certificate, the server offers TLS but does not demand it, so the same server can also exercise "try" falling back to clear. For pyftpdlib I'll add TlsControlConnections() and TlsDataConnections(). Both count handshakes through a shared CountEvents helper, which probably reads event records the server script writes alongside its command log. Counting control and data connections separately matters because a server can encrypt the control connection while data still goes in clear, which is exactly the active-mode case. For vsftpd I'll expose its protocol log through Log(). It records every command and reply, and with TLS an "SSL version:" line for each encrypted connection.

Tests should pin down several things. The log must contain "PROT P" and an SSL version line when "require" succeeds. A plain server should see no USER command when "require" refuses it. The pyftpdlib counters should show data connections encrypted wherever libcurl can do it. The server scripts and configs still need a look to wire in the certificate and the logging.